The large-buffer type in the image decoder serves two jobs: decoded pixels and the raw file bytes read in Image::FromFile. It should be named for what it holds, pixel storage, and the transient file read should stop using it.

Right now LargeBuffer backs both Decoded::pixels and Image::m_pixels, and FromFile also calls Allocate for the whole file's bytes. Allocate maps anonymous memory at or above kMapThreshold and otherwise uses new[]. The bench relies on it as the decoder's fast pixel allocation. The file bytes are a short-lived scratch copy, so I give them a plain std::unique_ptr<uint8_t[]> from nothrow new. The null check keeps the same OutOfMemory failure and message, and close(fd) still runs first. A zero-byte file still has to yield a non-null pointer, so I allocate at least one byte.

With nothing else using the type, I rename it to PixelBuffer, along with its source and header. Every user has to follow: the Image header, the Decoded struct, the Image(Decoded&&) constructor's empty fallback, and the bench's include and local. Any other decoders still need a look. A test should confirm that a decoded image's size and pixels are unchanged, that an empty file fails cleanly rather than reporting no memory, and that a file above the threshold still loads.